Today the converter only handles a short fixed list of source and target pairs. Asking for anything else, such as WGS84 to GDM2000 or RSO Geocentric for Peninsular to WGS84, fails with "No conversion from … to …". Two of the routes it does handle, to MRT48 and to GDM2000, also write their output with a bare "-" suffix, giving names like "pts-.csv". Every ordered pair of known systems should convert, a system to itself included. Each target should get its own output-name suffix. A job should fail only for a name the engine doesn't know, or for a missing or unknown zone on a path that needs one.

At present the convert job writes output only for the pairs the route table lists. The command-line error text names seven: Cassini-Soldner(Old) to MRSO(Old), MRT48 and WGS84; Cassini-Soldner Geocentric to GDM2000 and WGS84; and WGS84 to both Cassini variants. Any other pair reports "No conversion from X to Y", writes nothing and leaves an earlier output alone. The MRT48 and GDM2000 routes carry "-" as their writer suffix, so their files come out as "pts-.csv" and the two targets cannot be told apart by file name.

The cause is that a route is one fixed recipe per pair, not a path built from steps. The pieces for other pairs are all there: the polynomial, the Malayan RSO inverse and the seven-parameter shifts. Nothing chains them. One option is to keep adding table entries for each new pair, but that grows with the square of the systems and invites mistakes. I would rather have Route::Find build a path of steps between any two known names. Every ordered pair then converts, and a name to itself is an empty path that returns its input untouched. Once that holds, the convert job's failures shrink to two kinds: an unknown name, and a zone that is empty or not in the table when some step on the path needs one.

For the job test, the per-route table should gain cases that prove the chained paths are correct, not merely present. GDM2000 at 102.25, 4.0 going to RSO Geocentric for Peninsular is the grid's projection centre. It should land on 472830.4261, 442454.0987 within 0.0001, the values PROJ gives, and write with "-rso-geo". MRSO(Old) 472855.336, 442421.285 to WGS84 should give roughly 102.2485, 3.9998. WGS84 to WGS84 at 101.25, 3.5 should come back with zero tolerance, so identity is exact. The MRT48 and GDM2000 rows take "-mrt48" and "-gdm2000" in place of "-".

The no-route test needs reworking. The pairs it used as failures now convert. It should instead run a small table of true failures. "WGS 84" with a space and "GDM2000 " with a trailing space must still report "No conversion from …", keeping the name verbatim, trailing space included. Sabah as the zone for WGS84 to Cassini-Soldner Geocentric, and an empty zone for GDM2000 to Cassini-Soldner(Old), should give "No zone named …" with the name quoted. That zone message probably already exists for the old zone failures, but I'll check its exact wording. For each case the test resets the view. It then checks there are no rows or output paths, that the earlier file still holds its bytes, and that the folder lists only that file and the input. Since "-" is no longer a suffix, the earlier file becomes "pts-gdm2000.csv". A failed run must leave a real, current output name untouched, which is a stronger check than the old stale name.

Some edge cases need care. A path that never needs a zone, GDM2000 to WGS84 or MRT48 to RSO Geocentric, should succeed with an empty or unknown zone, while MRT48 to a Cassini target should not. Round trips through the old polynomial reverse leave up to about 2 cm and the RSO inverse about 3 mm. Route-level tests should allow for that but still expect bit-exact identity for a system to itself.

Other places have to follow. The command-line usage errors built on "No conversion from WGS84 to GDM2000", which listed the convertible pairs, go away, since that pair now converts. The CLI example file names move to "-mrt48" and "-gdm2000". The route tests gain the zone-optional cases and a there-and-back sweep over every converting pair, in both datum years, at several points across the peninsula.